When a calendar file from another program holds something our round trip handles poorly, a rename on the phone should change only the SUMMARY and leave everything else in the file as it was. One case is an invitation to a single occurrence whose series master is not in the folder. The others are floating times, a zone libical does not know by name but whose VTIMEZONE is in the file, and lines libical cannot read. The file should keep its name, UID, RECURRENCE-ID, SEQUENCE, ORGANIZER, ATTENDEE, zone text and odd lines. Today a moved occurrence changed on the device is not changed in place. It is written again as an event of its own. The other file's content must not drift.

Right now, when the device changes a detached occurrence that has no master, the command action finds no native event for it. It only finds the occurrence as something to remove. The change then goes through the path for a new or standalone event, so the invitation loses its RECURRENCE-ID link and probably lands in a new file. In the store, updateEvent also looks up a master through icalseries::masterOf. For a lone RECURRENCE-ID component it cannot find a recurring master, so the occurrence is treated as plain. Whether that keeps the RECURRENCE-ID is unclear, and I want to pin it down.

My fix works in three layers. In the command action, if no event is found and the occurrence to remove is detached and the record is not recurring, I take that occurrence as the event and clear the removal. Then the device's edit updates it instead of deleting and recreating it. In updateEvent, for a detached event with span ThisEvent whose target folder is the one it already lives in, I locate the override with icalseries::overrideAt. I then write it through icalcodec::writeEvent in place and save with writeEventCopy. This sits before the master logic on purpose, because reusing that logic would try to edit a series that is not there. In rememberAppliedEvent, a detached event must not be looked up again by its plain native id, since that id names the series. So I skip the store lookup and store a native id that encodes the series and the start, through a new detachedNativeId. Its format is "<uid>+yyyyMMdd+HH:mm:ss" in GMT. Otherwise the next listing would not match the identity back.

The text patcher needs care too. When libical writes a property anew that names a TZID such as "W. Europe Standard Time", the parse after the change may carry a VTIMEZONE child that the original text had under a different key. It could also carry zones nobody references. I note the TZIDs named in generated text, quoted or not. Only those added zones get written, and after the other added children. A ComponentChange struct collects the before and after data that the per-line patch needs.

There are edge cases to watch. Floating DTSTART and DTEND must stay floating after the round trip. An empty RRULE and CATEGORIES, and the LINK property, must come out byte for byte. The period RDATE event is one the phone cannot hold. It is not renamed, and its text must be untouched. The rename "Dentist, Room 4" has to be escaped as "Dentist\, Room 4" in the file. All of this has to hold in each host time zone, because detached ids are computed in GMT while floating times depend on local time.

The test writes kInvitation and kOddities into a calendar folder and syncs once. It then renames three events on the phone and syncs again. It checks that the folder still holds exactly invitation.ics and oddities.ics, and that each file matches its original with only the SUMMARY lines replaced. Stamps are ignored. It also checks that khal's listing over the window equals the earlier listing with the names swapped. I run it under UTC, Berlin, Tokyo, New York and Kolkata, like the existing series test, because the half-hour Kolkata offset is a good check on the GMT native id.

Still to verify: the detachedNativeId implementation and how the listing matches it. I also want to check that the check `&target == location.folder` is right when the device moves an event between calendars. That case should fall through to the existing path.